Several parameterized test suites each carry their own copy of the code that turns a case's `what` description into a gtest name. One suite even uses the raw text, so a description with spaces or punctuation would break it. I want one shared naming rule for all of them, so that names stay valid and consistent.

Right now each suite passes its own lambda as the name generator. The suites over `Spoiled`, `FlawCase`, `Refusal` and `CheckCase` each walk `info.param.what` and swap every character that is not alphanumeric for '_'. That is the same loop written four times, and one copy is squeezed onto a single line. The `Fault` suite is different: it returns `std::string(info.param.what)` unchanged. It works only because its descriptions, such as "signal_in_the_header_cell", are already valid identifiers. gtest would reject a new `Fault` entry written like the `CheckCase` one, "signal in the header cell".

I will put a single generator in a small shared header and pass an instance of it, `NameFromWhat()`, in every suite. It needs to be generic over the parameter type and read only `what`. Each file with a copy of the loop then drops its `<cctype>` include, and in one place another unused include. The rule has to stay the same as the current loops, with the `unsigned char` cast before `isalnum` and '_' for everything else, so that existing test names do not change. A check should confirm that the names for spaced descriptions like the `CheckCase` ones still come out with underscores, and that the `Fault` names stay exactly as they are.